After the control-module self-test finishes, the module's clock is left at the time the test set for itself: 31.12.1999 23:59. The module then runs with a wrong date and time until someone notices and sets the clock by hand. After every self-test run, whether it passes or fails partway (for example at the parallel EEPROM step), the module's clock should be set back to the PC's current time. The log should say so as its final line. If the clock cannot be set, the log should tell the user to set it with "Uhrzeit stellen".

Today the self-test run backs up the module's memory, runs the test, restores the backup and reports Started, Passed and Restored. The log ends with the test's own last line. On success that is "Test Steuermodul Adresse $00 ohne Fehler beendet". When the parallel EEPROM step breaks, it is the "Teste parallelels EEProm ... FEHLER" line, with FEHLER at column 49. The memory comes back byte-identical outside the known work areas. The clock is different: the test sets it to 31.12.1999 23:59, and nothing sets it back afterwards.

The clock test run already had the same gap and now resets the module to the PC's time at the end. That restore is a free function, RestoreModuleClock, taking the comm object, a log callback and a time point. It sends the PC's local time and logs either "Die Uhr des Steuermoduls wurde auf die Zeit des PCs gestellt: " followed by the date and HH:MM, or the failure text pointing to "Uhrzeit stellen". It returns whether the setting was confirmed. I want the self-test run to call that same function rather than write a second version of it, so both paths log identical wording. The self-test report gets a flag, ClockRestored, that holds the return value so callers and tests can check the outcome directly.

The restore has to happen on every path that started the test, including the failing one. It also has to run after the test's own log lines, so the test's last line moves to second-to-last and the clock line becomes the final one. The assertions that read log.back() change accordingly and now require at least two lines. The report's existing flags keep their meaning.

The tests should pin down several things. ClockRestored is true in both the passing and the failing-EEPROM cases. The last log line begins with the Ansi-converted success text; I only check the prefix, because the date and time after it vary. Under the simulator lock, the module's Year equals the PC's year minus 2000. Its hour and minute are within one minute of the PC's, which allows for a minute boundary passing during the run. For LocalDateTime and Ansi the test needs the clock-service header and the Cp1252 header; which header declares the restore function itself still needs a look.